The offline channel view only draws slots 0..49 and samples 0..499 of each page. A page holds 55 slots (five files with 11 dumps each), so some recorded dumps never appear on screen. The view should show every loaded slot of the page, whatever the block size, and its sample labels should match the data actually shown.

Right now drawChannelSignal loops over a fixed ShownSlots of 50. It places each sample at BlockWidth*slot + i, with 500 x units per block and a hard-coded right edge and axis end. pageLabels(page) only knows the page number. A page has SlotsPerPage = 55 slots, so dumps in slots 50..54 are never drawn, and a block with a different sample count either gets cut off or stops short of the next slot. I'm keeping 500 x units per block and scaling each sample to slot + i/samples inside its block. That way the coordinate system stays put. The right edge becomes BlockWidth*(SlotsPerPage+1), the axis runs to the end of the loaded data, and the last label is pulled back so it stays on the surface.

drawReanalysis needs to place things the same way, so the header gains a samplesPerBlock parameter, and its caller passes page_.samplesPerBlock(). I still need to look at reanalysePage and the ASCII export, because they probably relied on ShownSlots too. Edge cases are an unallocated page and zero loaded slots: the axis and labels should still draw, using a width of at least one block. Tests should pin down pageLabels for a partial page and the sample x positions for block sizes other than 500.